With visual themes on, the up/down arrows of a spin edit sometimes vanish or come out partly painted over. This happens when the edit's frame is redrawn, for example on focus or hover changes, while the arrow control itself is not repainted. The arrows should stay fully visible whenever the edit's non-client area is repainted.

TSpinEdit handles WM_SIZE to call PlaceButton, which positions the arrow control (button_) over the edit. Non-client painting is left entirely to the inherited handler. A themed edit draws its border through a window DC that does not clip child windows, so the frame is painted over the arrows. Windows does not treat the arrows' window as invalid after that, so nothing repaints them and they stay overdrawn. Changing the clipping of the inherited paint would mean replacing the themed frame drawing. It is simpler to let the default WM_NCPAINT run and then invalidate the arrow control so it paints over the frame again.

For WM_NCPAINT, WParam is either 1, meaning the whole frame, or an update region in screen coordinates. I compare it against the arrows' window rectangle from GetWindowRect, which is also in screen coordinates, through RectInRegion. That way I invalidate only when the arrows are actually touched, which avoids needless repainting and flicker. If button_ has no handle yet, I return early. The header needs a declaration, and the message map needs the new entry. A test should check that the arrows repaint after a full-frame repaint (WParam 1) and after a region that overlaps them, and that they do not repaint for a region that misses them.